Local files that the library found cannot be played safely or with clear feedback yet. Before opening, a file should be checked: it must still sit inside one of the configured folders after links are followed, and it must be readable. A file that fails should show "File not found" in the episode list until the next scan, and other parts of the app need to reach the library that start-up created.

At the moment Library keeps its folders, the files the scan found and the series matches, and it emits a signal when the files or the matches change. It has no way to answer whether a given path can be opened now. A local episode source that plays these files has to ask exactly that. Passing the raw stored path straight to the player would follow a symlink out of the folder, and it would fail silently once the file was moved or deleted. So I am adding openablePath. It requires that the store knows the file and that the file's recorded root is still one of m_folders. It compares the cleaned absolute folder path with that root, and then the canonical path of the file must start with the canonical root plus a slash. The trailing slash check stops a sibling such as "/anime2" from matching "/anime". An empty canonical path, a path that is not a regular file, or a file that cannot be read all give nullopt.

Failures go into an m_missing set through markMissing. That method emits missingChanged only the first time a path is added, and onScanned clears the set because a fresh scan makes the old state stale. The source and the QML state need the application's library, so I am adding a static instance held in a QPointer, which returns null once the library is destroyed. Tests should cover a link that leads out of the folder, a folder that has been removed, an unreadable file, and the missing set being cleared on rescan.